The platform's system API can only read the registry, so nothing can change a registry value through it. Registry writes are wanted on every platform. Where writing is impossible, as in the read-only POSIX registry, callers should get the same error codes Windows gives a program that may not change a key.

In the POSIX implementation the registry is a view of sysfs. RegOpenKeyExA resolves a path to an open key. Resolve turns a handle back into that key, and RegEnumKeyExA uses it. Nothing there can be written back. The interface now requires a write-open and a value setter, so this class must provide both. I don't want to fake storage. Writes are never possible here, and the right answer is the Windows answer for a key the program may not change.

The open for writing should behave like a read open in every case except success. If the key cannot be opened at all, its error comes back unchanged, probably ERROR_FILE_NOT_FOUND or a bad-root error. If it exists, I close the readable handle so nothing leaks and return ERROR_ACCESS_DENIED, leaving the out key unset. The setter gives ERROR_INVALID_HANDLE for a handle that Resolve rejects and ERROR_ACCESS_DENIED for any valid key. Tests should cover three cases. A missing path keeps its read-open error. An existing path gives access denied and leaves no handle open. Setting a value through a bogus handle gives ERROR_INVALID_HANDLE, and through a key from RegOpenKeyExA it gives ERROR_ACCESS_DENIED.